When the extractor's block, sized in kilometres east and south from a starting point, reaches past the east or south whole-degree line of the opened tile, it is silently cut at that line. The user gets fewer points than asked for and is not told why. The tiles beside this one often sit in the same folder. The extractor should look for them. If all the needed tiles are present, it should ask whether to read them and, on Yes, write the whole block across the tiles. If any are missing or unusable, it should say which ones and that the block is cut at the line.

Today, step 7 of runExtractor calls selectionFromDistance. Through cellsForDistance, that function clamps rows and columns to the room left before TileGeometry::edgeIndex. Everything afterwards uses that clamped size: totalPoints, the estimate thresholds, the question, and finally the write request. So a block that goes past the edge is trimmed without a word. The cause is only that cap. The tile reading and writing code already has the tiles beside the opened one, through findNeighbours and the mosaic; the extractor just never uses them.

I want to keep selectionFromDistance as it is, because other callers and the capped default rely on it. I'll add a sibling, selectionAcrossTiles, that passes a flag so cellsForDistance skips the cap, and I'll clamp the count to UINT32_MAX now that it is no longer bounded by the edge. In the extractor I'll run the uncapped size on a copy of run.selection. The overflow check is whether start plus count exceeds edgeIndex on either axis. If it doesn't, nothing changes and no dialog appears. If it does, findNeighbours searches the folder of the file the user actually chose. That means TileHeader needs a chosenPath, set in openTile before the GeoTIFF/header split, since headerPath alone does not say where the user opened from.

Then there are three outcomes. If the search is incomplete, I show the cut text as a plain message and keep the capped selection. If it is complete, I ask a yes/no question with no icon. On any answer other than Yes, I keep the cap silently. If the user says Yes but building the mosaic fails, for example because a neighbour's raster is short, I show the cut message too and reset the mosaic to empty, so a half-built mosaic never reaches the writer. On success I widen run.selection using cellsInTiles over the tiles the search actually covered. That stops the block at the last covered tile rather than trusting the raw uncapped count.

The call has to come before totalPoints is computed, so the estimate and the large-count question reflect the true size. The mosaic travels in the write request, which already has a mosaic member. I still need to check that writePoints reads from it, and that an empty mosaic keeps the old single-tile path.

Existing tests change in a known way. The test tile sits alone in its folder, so 9999 km blocks now produce a cut message first. Those tests need an extra OK button queued, and the run() helper should drop any cut message after asserting it contains the "cut at the tile's" wording. A new test should place a neighbour under a name of its own, a damaged neighbour, or none. It should pin the question and the behaviour for Yes and No, check that the whole block is written only on Yes with a good neighbour, and check that the damaged and missing cases give the cut message with the selection capped.